In StringGridView, the mouse move and mouse release handlers are crammed onto single lines. The neighbouring handlers, such as the press and double-click ones, use multi-line bodies. These two should match that layout so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now mouseMoveEvent and mouseReleaseEvent in StringGridView each sit on one line with the body in braces. mouseMoveEvent forwards e->buttons(), the modifiers and the position to mouseMove. mouseReleaseEvent forwards e->button(), the modifiers and the position to mouseUp. mousePressEvent and mouseDoubleClickEvent next to them put the opening brace on its own line. The inconsistency is probably left over from a formatter pass or hand edits. I am only reflowing these two into the same brace-on-new-line form. The calls stay exactly as they are. I keep the buttons() versus button() distinction as it stands, because a move event carries the held buttons and a release carries the one released. Nothing else in the file needs touching for this. No test is meaningful beyond the project still building and mouse interaction in the grid behaving as before. If a formatter configuration enforces this style, it may be worth checking that it agrees.